The notes shown about a message are always in English, even when the rest of the program can run in another language such as Russian. These are the notes about bytes shown as boxes, unknown caret or grave codes, waits with nothing before them to hold, and frames wider than the panel. A Russian-speaking user who chooses that language still gets English warnings about their own message. These notes should follow the chosen language like other user-facing text. The English wording should stay exactly as it is, so nothing changes for English users.

Today the message parser builds every note with QStringLiteral, so the text is fixed at compile time and never goes through a translator. There are four such notes in the parser: a control byte below 0x20 shown as a box, a caret code the display is not known to take, a wait code with no open frame, and an unknown grave content code. panelNotes adds a fifth, for a frame wider than the panel's character count. The same pattern exists in the port list, the comm error descriptions, the file open and save messages, and the command-line usage. Those are being moved to translation together, and lumoractl installs translators unless --json appears before "--".

This is not a class deriving from QObject, and panelNotes is a free function, so tr() isn't available. I'll use QCoreApplication::translate with one fixed context, "MessageNotes", for all five strings. That keeps the notes grouped in the catalogue, matches the "PortList", "CommError" and "MessageFile" contexts used elsewhere, and lets lupdate pick them up as literals. The .arg calls stay as they are. The hex byte still pads to two digits with '0', and the panel note still chains two .arg calls. panelNotes deduplicates with notes.contains(note), and that still works because it compares the translated strings against each other. I need QCoreApplication included. Whoever adds translations must keep %1 and %2 in each string.

A test should check that, with no translator installed, each note reads exactly as the old English text. A second test should check that, with the Russian catalogue loaded, the notes come back translated and the argument substitution is intact. The panel-width dedup should still produce one note per distinct frame.